When a note's name contains non-ASCII characters in a UTF-8 run, the name dialog opens too wide, because its width follows the name's bytes and not its characters. The dialog should be as wide as the visible name calls for, so it fits on screen and looks right.

OpenNameDialog sizes the shell with NameDialogWidth(note->name.size(), app_res.nameWidth) before placing it at the pointer. That count is in bytes. In a UTF-8 note, each accented or other multibyte character adds two to four to the count, so the shell grows past what the text needs. Placing it whole on the screen also suffers when the width is inflated. The cure is to pass a character count when Utf8Notes() is on, and keep the byte count otherwise, since one byte is one character in a C-locale or Latin-1 run. I'll add Utf8CharCount next to Utf8PrefixLength in the utf8 module. It follows the same rule: a byte that starts no well-formed character counts as one, so malformed names still count every stray byte and the loop always moves forward.

A utf8 unit test should cover the empty string, a mixed sample, and a string with stray bytes. The dialog test should reopen the dialog after a rename. It then checks that the field shows the whole name and that the width is (characters + 10) × nameWidth, capped at 32767.